The date-label picture tests build their charts by hand, and two of them repeat the same setup line for line. Both DateLabelsFollowTheRange and DateLabelsFromSecondsToDecadesReadApart set the bounds, turn off 3D and the legend, mark the X values as dates, add a fast line series and fill it along a sine. When that setup changes, both copies have to be edited in step, and they can drift apart without anyone noticing. I want the setup shared, with each test stating only its own dates, spacing and size, and with the pictures and checks exactly as they are now.

Right now each case in both tests does the same thing. It creates a TChart and a TFastLineSeries, calls SetBounds, SetView3D(false) and Legend().SetVisible(false), and calls XValues->SetDateTime(true). It then adds the series and loops over `points`, adding `first + i * spacing` against `std::sin(i / 20.0) * 10`. The only differences between the two copies are the size (k.width by 300 in one, fixed 577 by 215 in the other) and the per-case first, points and spacing. That is plain duplication, not a difference in intent.

I'll add a small free helper near Date and AllDistinct. It takes the chart and series by reference, plus the first date, point count, spacing, width and height. The chart and series must stay owned by the test, because the chart keeps the series and the test goes on to call Draw, BottomLabels and ExpectApartAndInside on them. A helper that returned a fresh chart would raise ownership and copy questions, so a fill-in function is simpler. I'm keeping width and height as separate parameters rather than folding them into the Case struct, because each test defines its own Case and the second one uses a constant size.

The order of calls has to stay exactly as it is: bounds, view, legend, date flag, then AddSeries before the points are added. That way the rendered pictures cannot change. No new test is needed. The existing two are the check, and they should produce identical images and label assertions, including the file names derived from the spacing. The helper gets a short comment describing the chart it builds.